Two session-end tests carry the same logic twice, nearly word for word. One is for velorass -c, the other for the side programs Feedpull and Scalora. Each declares its own run-result struct and its own table of endings: SIGHUP, the X server ending, and SIGTERM followed by the display going at 0, 60, 150, 400 and 800 ms. Each also has its own loop that compares every ending's INI entries against what SIGTERM alone kept. Any change to the set of endings or to the comparison has to be made twice, and the two copies can drift apart. One shared definition is wanted, and both tests should keep checking exactly what they check today.

Today both tests define a local RRun holding Code, Ini and Home, and both build a local ends array of seven TLogOut/delay pairs. Each runs the SIGTERM case first to get the reference entries through IniEntries. It then walks the array, prints a status line, expects exit code 0 and expects identical entries, reporting the differences with Missing. The two copies differ only in the printed name ("velorass -c" against p.name) and in what goes into the exit-code failure. The velorass test appends Output() there, and the side-programs test appends nothing.

The shared test header already holds IniEntries and Missing, so the common pieces belong there too. I'm moving the result struct there as RIniAfterEnd and the endings table as kEndsBesideSigTerm, and I'm adding a template, ExpectEveryEndKeepsWhatSigTermKept. Its parameters are a name, the SIGTERM result, the run callable and an output callable. Each test builds its runs differently: the velorass one resets its X server and temporary dirs, and the side-program one makes a home under a QTemporaryDir and starts its own TestXServer. So the run lambda has to stay in each test and be passed in. A template keeps the lambdas' captures free of std::function overhead and fits the other inline helpers in the header. The output callable keeps velorass's extra diagnostics, and the side programs pass a lambda that returns an empty string. That adds a newline to their exit-code message that was not there before, which does no harm.

The header now needs gtest, cstdio and utility. The two SIGTERM assertions stay in each test, as ASSERT_EQ on Code and ASSERT_TRUE on the section, because an ASSERT inside a helper would only return from the helper. The printf format now always leads with the name followed by a colon, so velorass's line becomes "velorass -c: SigHup …", the same as before.

Nothing new needs a test of its own. Both suites should run as before: seven endings each, with the same expectations and the same failure text apart from that extra newline.